In the MyLib window, every change to the user's personal list is written on the window's own thread: Add, Browse, Remove, Remove All and relabel. When another writer holds the list's lock, the write waits there and the whole window stops answering until the lock is free, with nothing on screen to say why. The Newlib window already waits off its thread and tells the user it is waiting. MyLib should do the same. While a change waits or is being written, the lists and preview should keep responding, and no second change should be offered.

Today `appendDrawings`, `removeSelected`, `relabelSelected` and `clearList` each call `m_personal.add` or `m_personal.change` directly and hand the result to `personalWritten`. Only if that succeeds do they go on to refresh the lists and clear the keyword, comment or label boxes. The write takes no wait object, so any wait for another writer's lock happens inline on the GUI thread. That is the cause: a contended lock freezes the window. Newlib solved the same problem with a `platform::LockedWrites` widget. It runs the write with a `LockWait` on a worker and hands the outcome back on the window's thread, and MyLib should use that same machinery. I'll create a `LockedWrites` in `build()` named for "Your MyLib list" and put it in a row of its own across the grid, so the waiting notice has a place to appear.

Newlib's `writeList` shows the pattern. It copies the list, runs the change on the copy, and packs the copy and the result into a local `Outcome` struct. Writing that struct again in MyLib would be duplication. Instead I'll add a `runOn(subject, write, done)` template to `LockedWrites`. It runs `write(Subject &, const LockWait &)` on a copy of the subject and calls `done(subject, result)` with the copy as the write left it. Newlib switches to it with its behaviour unchanged: it still checks `isSameFile` and the given-up message. MyLib then needs a single `writePersonal` helper. It holds edits, calls `runOn` on `m_personal`, and in `done` releases the edits, stores the returned list into `m_personal`, and runs the "shown" follow-up only when `personalWritten` accepts the result. `changePersonal` wraps the `ListChange` cases, remove and relabel, so each caller just states its change and what to show afterwards.

Because the write now finishes later, each closure has to capture what the user acted on at click time. Remove and relabel capture `m_personalLines` by value, since that is the version List1 displays. Remove All captures `m_personal.lines()` right after `readPersonal()`, because the user asked for an empty list whatever it holds. The add path in `addAfterLast` currently binds `lines()` to a const reference. Inside a worker that modifies the same list, that reference probably no longer holds, so I'll take a copy. The row index used to reselect after remove or relabel is captured into the follow-up as well.

While a change is pending, another one would act on a list that is about to change. `holdEdits` disables the Add/Remove/Remove All frame, the Browse frame and the relabel OK button, and leaves the lists and preview live. I need to confirm that `m_frames[4]` and `m_frames[6]` really are those frames. One edge case is appending an empty selection. It should only refill and never start a write, otherwise it would hold edits for nothing. A list removed since the window opened still gets recreated empty before the add, as before.

Tests can no longer assume a click has taken effect when it returns. I'll add a public `isWriting()` that forwards to `m_writes->isBusy()`. Existing tests will click through a helper that waits until it turns false.

A new test should hold the list's lock from another writer and click each change. It should check that the window keeps answering and the controls are held, then release the lock and check that the change lands and the follow-up shows it. Existing cases, such as removing one of two equal lines or a rewrite refused as stale, must keep passing through the asynchronous path.